The NNTP client class is currently called `nntp::News` and lives in `nntp/news.h`. The news layer is full of "News" names as well (`GrupoNews`, `ServidorNews`, `MessageNews`, the `news/` headers), so a bare `News` type is hard to tell apart from them. Everywhere it is used it is really "the news control": the accessors are already named `ControlNews`, and `MainFrm` describes `News1` that way. I want the class and its header renamed to say that it is the control. The accessor names and all behaviour should stay exactly as they are.

Today `GrupoNews` includes "nntp/news.h" and holds its connection as `std::shared_ptr<nntp::News> control_`. It exposes that through a pair of `ControlNews` getter/setter overloads. Its private helpers `PideResumen` and `CompruebaNumeracion` take an `nntp::News&`. Its comments point at `nntp::News::FetchArticles`, `nntp::News::AnticipaResumen` and `nntp::News::ResumenTrasGruposNuevos`. `ServidorNews` has the same member and accessors. The form-load code binds `const nntp::News&` from the server, and `MainFrm::News1` is a `shared_ptr<nntp::News>`.

The trouble is only one of naming. Inside a codebase where many domain classes end in "News", a type called `News` in the `nntp` namespace reads like one more domain object rather than the protocol client. The code around it already calls it a control. That shows in the `ControlNews` accessors, in locals named `control`, and in the "news control" comment on `News1`. Giving the class the name the code already uses for it removes that mismatch.

I rename the type, not the accessors. `ControlNews()` already says the right thing, and renaming it would touch every caller for no gain. So the class becomes `nntp::Control` and its header becomes "nntp/control.h". The implementation file moves with it, and its member definitions (`Control::Control`, `~Control`, `Opera`, `Cae`, `NewGroupLine`, `OverviewLine`, `Command`, `SelectGroup`, `FetchArticle`, `LeeArticulo` and the rest) are requalified. The header's declarations change to match. Nothing else in the bodies changes, so the timeout and `TABLON_MAX_ARTICULO` handling, the failure handling through `Cae`/`Olvida`, and the index checks in `NewGroupLine`/`OverviewLine` stay as they are.

The other places to change are the ones that spell the type. In `grupo_news.h` these are the include, the accessor signatures, the member, the two helper signatures and the three comment references. In the group implementation they are the locals in `AnticipaEncabezados`, `AnticipaTrasGruposNuevos` and `LeeEncabezados`, plus the out-of-line `PideResumen` and `CompruebaNumeracion`. After that come `ServidorNews`, the form-load code, `MainFrm` and the test helper that builds a control for a peer. The build lists that name the old source and header probably need updating too. Any forward declaration of `nntp::News` elsewhere still needs a look, because a stale one would still compile on its own instead of failing.

One edge case is in the tests. The helper that builds a control is itself a free function named `Control`, and it now returns and constructs `nntp::Control`. Because the type is always namespace-qualified there, there is no ambiguity. Still, I'll keep the qualification explicit rather than add a using-declaration that could make the function and the type collide. Similarly, no code should rely on an unqualified `Control` inside `tablon` resolving to the class.

Since this is a pure rename, the test is simply that the whole project and its test suite build and that the existing NNTP and group tests pass unchanged. They cover connecting, CAPABILITIES, overview, article fetching and pipelining. No new behaviour needs pinning. What matters is that no leftover reference to the old header or type survives, and a search for "nntp/news.h" and "nntp::News" across the tree afterwards should come back empty.